Saving an XML file over an existing one loses the permissions the owner set on it. A settings file someone made private ends up with the default creation permissions. Replacing a file should keep its existing mode, and a brand-new file should still get the creation mask's permissions.

ReplaceFileContents writes the new bytes into a fresh file opened with fopen, then flushes, fsyncs and closes it, keeping the first errno it sees. That fresh file is created under the process umask, so whatever mode the old file had is lost when the new one takes its place. I want the stat of the existing path before writing, and an fchmod on the open descriptor with st_mode masked to 07777. Doing it on the descriptor before the write means the contents never sit under the wrong mode. If stat fails, the file is probably new, so I skip the chmod and the umask mode stands. A failed fchmod should count as a failure like the others and stop the write.

The test should set owner read/write plus group read on a file. Then it saves an XmlDocument over it through Save, and after that through CreateXMLFile. After each step it checks that the mode masked with perms::all is unchanged. That covers both ways of writing, which probably both go through ReplaceFileContents.